BufferPolicy publicly exposes two buffer predicates whose names echo an outside player API's "buffer empty" and "likely to keep up" flags. They invite callers, and the session and tests, to treat them as reported state. I want them kept internal to the policy and named for what they decide, so only the update decision is the policy's contract.

Today update() uses bufferEmpty to stop rendering when the level falls below the dry level with the input not ended. It uses likelyToKeepUp to start rendering, and likelyToKeepUp returns true at once if already rendering or the input has ended. Both are public. PlaybinSession::evaluate calls them to push buffer-empty and keep-up flags outward, and the tests assert on them step by step. That ties the policy to a vocabulary the session is moving away from: its state is now reported through updateState rather than those flags. So I rename them isDry and holdsEnoughToPlay and make them private. Their logic stays the same. Only the names and visibility change, and the two call sites inside update follow.

Once they are private, the session must stop calling them. It needs a check that nothing else does. The tests must drop the per-step predicate columns. They should keep pinning the render and tempo decisions: the start level, dry stop, resume level, and playout after the input's end.